The console side still depends on POSIX headers to decide whether standard error is a terminal, so it will not build on Windows. That check gates the progress line and whether a run counts as attended. There is also no way to have reports collected on their own. Users should be able to run "zuduvor schedule on" or "zuduvor schedule off" to register or remove a recurring pickup that runs on the current work root. This should work even before setup is finished, and should report a clear outcome or failure.

Right now `showProgress` returns early unless `::isatty(STDERR_FILENO)` holds, and `run` sets `attended` the same way, which is why `unistd.h` is included. That ties the console to POSIX. I'll route both calls through a helper in `base/platform.h`, `errorOutputIsTerminal()`, so the platform-specific code lives in one place. That beats scattering `#ifdef`s through the console runner. The rest of this file's behaviour around these checks stays the same.

For scheduling, the command has to come before the `started != StartState::Complete` gate, because a person may want the pickup in place before setup is done. It is refused only when the work root is unusable, the same rule `history` follows. I'll place it right after `history` and pass `cl.name == "on"` together with `m.Paths.WorkRoot`. The parser should reject a bare "schedule" and anything other than on or off, so here anything not "on" means off.

The actual work belongs in a separate `report_schedule` unit through `scheduleReports`, which returns a `Result<QString>`. A small private member `schedule` on `ConsoleRunner` turns that into output. On failure it sends the reason through `message` as a Failure and returns 1. On success it writes the text to `out_`, flushes, and returns 0. The header needs the declaration.

Tests should pin down that "schedule" and "schedule maybe" are usage errors while "schedule off" parses. They should also check that the generated task runs `get-reports --work-root` on this work root, with a path holding spaces, quotes, `&` or `<` quoted and escaped correctly. Finally, the task should still start when it is available after a missed time.